The module tests read an object's children in two ways. Some ask only for the count. Others call CapGetArray straight away with a fixed four-slot buffer they set up themselves. A real program does neither: it first asks for the count and then fetches an array of exactly that size. A fixed buffer can hide bugs in how the count and the array agree, and it breaks once more than four children exist. The tests should read children the way a program does, in one shared way, so they check the real contract and stop repeating the setup.

Each fixture here reads children by hand. The setup step builds a four-element ids vector and fills in a tagNkMAIDEnum with ulElements and wPhysicalBytes set to 4. It calls CapGetArray on the module and asserts that one element came back. childCount calls CapGet alone and returns ulElements. The replug test repeats the four-slot CapGetArray dance on the source and asserts two. So the array path never follows a CapGet that sized it, and the four-slot ceiling is an arbitrary cap that a program would never impose.

The client fixture now offers children(), which does what the program does. It calls CapGet and returns empty on an error or a zero count. It then sizes a vector to ulElements, points pData at it, calls CapGetArray, and resizes to the returned count. I'll use it everywhere in this file. Setup asserts ids.size() is 1, childCount becomes the size of children on the source, and the replug test asserts two and fetches ids[0] and ids[1] as before. I could keep the local buffers and only add a preceding CapGet, but that copies the sequence into every test again. The PTP tests change the same way, so one helper keeps them consistent.

There is one edge case. The helper folds a failed call into an empty result, so a test that asserts a nonzero size still catches errors. A test that expects zero children would pass on an error too. In this file childCount is probably used for such expectations, but before the change it also ignored the return code, so nothing is lost. What the tests should pin down is that the array a program sizes from the count comes back full and in the expected order, with the larger picture first after replug.